In the journal item editor, the "Valor" edit in the national-currency panel does not start at the same x as the fields in the form above it, such as DBEdit2, DBEdit3 and DBEdit8. The two forms each size their label column on their own, so the value sits out of line. The fields of both forms should share one column start so the editor reads as a single aligned form.

The constructor builds the upper fields in a QFormLayout called `rows` and puts the national value in a separate QFormLayout, `national`, on PanelValorNacional. Each QFormLayout sizes its label column from its own labels. The short "Valor" label therefore gives `national` a narrower label column, and DBEdit9 starts further left than the edits above it. Merging both into one layout would not work, because the panel has to stay a separate widget that can be shown or hidden. Instead I'll add a small local helper in an anonymous namespace. It walks the LabelRole items of several forms, takes the widest label sizeHint, and sets that width as every label's minimum. This keeps each form independent and works for any number of stacked forms.

Rows without a label widget, such as spanning items or empty label items, have to be skipped. I call the helper after the panel's row is added and before the panel goes into clientLayout. The matching spacing between label and field is probably needed too, so that still needs a check. A test should open the editor in Alter mode with PanelValorNacional visible and compare DBEdit9's x, mapped to the editor, against DBEdit2, DBEdit3 and DBEdit8.